In the window event guard, the VbError branch and the std::exception branch each carry the same nested block: report the error, and if reporting ends the program, quit the window loop with that status. Collapse the duplication so the two paths cannot drift apart. Behaviour should stay exactly the same.

GuardHandler runs a window handler and catches three things. A bp::ProgramEnd makes it call api->quit with the status. A bp::VbError or a std::exception goes to bp::ReportErr with the "Window event" label. Because ReportErr can itself throw ProgramEnd, each of those two branches wraps the call in its own try that quits the loop. That block appears twice, word for word. Any change to how reporting errors are handled, such as the label or the quit path, would have to be made in both places.

I am putting the block in a local generic lambda that takes a const auto& and captures api. This keeps the static type of each caught exception, so overload resolution on ReportErr picks the same overload as before; I assume ReportErr is overloaded for VbError and std::exception, which is worth a check. I am not merging the two catch clauses into one catch on std::exception, because VbError may not derive from std::exception, and if it does, its specific overload would be lost. The order of the catch clauses stays as it is. A test should check that, from a handler, a VbError and a std::exception each reach ReportErr and that a ProgramEnd thrown inside reporting still quits with its status.